A file replacement has no test for a process killed partway through. What is wanted is proof that a kill just before the new content is put in place keeps the old file intact and leaves nothing but one hidden temporary file beside it. A later cleanup can then spot that file and remove it.

The existing file-replace test covers a failing replace: the old file survives and no stray entries remain. A process that dies between writing the new content and renaming it over the target is a different case, and the test suite has nothing for it. The claim to check is that ReplaceFileContent writes to a temporary file whose name IsTempFileName recognises, and renames only at the end. A crash before the rename should then leave settings.xml untouched plus exactly one recognisable temporary file.

I will reuse the crash-point helper from the process test support. It runs the replace in a child, which ends at the "replace-written" point. The test then checks three things: the file still reads "old", there are exactly two entries, and the first passes IsTempFileName while the second is settings.xml. The positional checks probably rely on List returning sorted names, and on the hidden temp name sorting before settings.xml. That needs a look. The same crash point is also used in other tests, such as the backup copy, so its name must stay stable.